The tracer keeps a file-open failure in ErreurFichier for the owner to report, but nothing actually reports it, and a short write to the trace file goes completely unnoticed. On a full disk the trace simply loses lines. Both failures should reach the program's error sink, the same place other errors now go. A run of lost lines should be reported once, not once per line.

When TCustomTraceur's constructor cannot open the file, it catches plateforme::EStreamError, stores e.what() in ErreurFichier_ and falls back to a memory stream. That is all it does. TracerLigne calls Flux_->Write and ignores the byte count it returns, and the header comment even says "A short write goes unnoticed." I want both failures to go to SignalerErreur under the origin "Trace". At open time I add a note that the lines stay in memory. Both the exception text and my added text are UTF-8, and the sink expects UTF-8 from callers like this one. I keep ErreurFichier_ as it is, so the owner can still read it.

For writes, I compare the returned count to taille. If they differ, I report the line number (Compteur_) and how many bytes were written, clamping a negative count to 0. A disk that stays full would otherwise produce one report per line. So I add an EcritureEnEchec_ member, report only on the transition into failure, and reset the flag on the next complete write. That way a later run of failures gets reported again. The line still goes to OnTrace and is still returned. The header comment needs to say all of this. A test should check that a persistently failing stream gives exactly one report, and that a new report comes after a write succeeds in between.